Drawing the Doppler momentum from a subshell's Compton profile locates the draw on the cumulative table with a data-dependent halving search that starts from the profile median. Its step count and branches vary from draw to draw, which is costly on the GPU where neighbouring threads draw different values. I want that lookup to take a fixed amount of work without branches, while returning exactly the interval the current search gives, so sampled energies stay unchanged.

Today ProfileMomentum folds the draw r into u = 2|r − 0.5| and calls ValueFromProb with the profile's Q, J, cumulative and slope tables, kComptonMomenta and profileMedian, and that routine finds the interval itself by searching from the median. The number of halvings depends on u. The table is short, so I plan to find the interval by a fixed ladder of halvings: start at 0, then for steps 16, 8, 4, 2, 1 move to i + step when that index is at most kComptonMomenta − 2 and u ≥ C[i + step]. Those steps add up to 31, so a static_assert that the last interval index is below 32 guards against the table growing. A NaN fails every comparison and stays at 0, as does anything below the table; anything above stops at the last interval. The result then goes into an interpolation that takes a given interval (ValueOnInterval) in place of ValueFromProb, with the same arguments apart from the interval and without kComptonMomenta and the median start.

The whole point is equivalence, so the test must pin it exactly. For lead, copper and oxygen, for every profile, I compare the new lookup against SearchFrom started at profileMedian. The draws are each cumulative value, the doubles just beside it on either side, the midpoint to the next point, plus 0, 1, −1, 2 and NaN. Those points cover ties at the interval starts, the ends of the table, out-of-range values and the NaN path. If the tables have repeated cumulative values, this also checks that both searches pick the same interval among them.